After the memory file is loaded, the first save formats every record's vector numbers again. The text being written is the same text that was just read from the file. For large stores with long embeddings, that first write after startup is needlessly slow, because every float goes back through repr-style formatting. When a loaded vector's text in the file is already exactly what the writer would produce, the writer should reuse it. The file's text should not be pinned in memory forever once most of its records are gone.

Today `VectorTextCache` keys entries by the list object. Each entry owns a `shared_ptr<const std::string>` holding exactly the formatted text of one vector. `TextPieces::add_cached` takes only the string and always records offset 0 and the string's full size. A fresh load therefore starts with an empty cache, or one whose keys no longer match the new lists, and every vector gets formatted on the next write. The reader already has the file's bytes, and the loader can now keep them as a shared string instead of a Python bytes object. The parser can probably report where each vector's text sits, and `surely_repr` decides when that text matches what the writer would emit. The remaining step is to let cache entries point into that shared file text.

So an entry keeps `text` and gains `offset` and `size`, and `add_cached` takes the slice. In `views()`, the offset has to apply to the cached string as well as to `fresh_`, since cached pieces can now start mid-string. The new `adopt_loaded` first drops entries whose key is not among the live lists. It then copies any entries that still refer to an older loaded file into their own strings, and adds entries for the new vectors that point into `file`.

The alternative is to copy each vector's slice into its own string right away. That doubles memory during load and pays for a copy of every vector, where sharing costs nothing. Keeping the whole file alive forever has the opposite problem: it pins memory once records are deleted or replaced. I settle on a sparsity rule in `copy_out_of_loaded`. If the entries still referring to `loaded_` cover less than half of its size, each of them gets its own copy and the file text is released. This check runs after adopting and again at `end_write`, which is where stale entries get pruned. Entries from an earlier file are always copied out before a new file is adopted, because only one `loaded_` is tracked. `clear()` must reset `loaded_` too.

Tests should cover several things. A load followed by a save should produce byte-identical output. Vectors whose text is not surely repr must still be formatted. After deleting most records and saving, the output should stay correct and the file text should be released. Two loads in a row should leave no entry pointing at a dropped buffer. Slices with a nonzero offset need a check that `views()` returns the right bytes.